The fuzz harness headers each carry their own copy of the same input struct, the same abort-with-input failure helper, and near-identical expectation macros. The calendar header names them TCalendarInput and KEL_CALENDAR_EXPECT, while the number header uses TInput and KEL_FUZZ_EXPECT. The XML fuzzer even borrows the calendar macro. These should be consolidated into one shared set that every fuzz target uses, so fixes land once and names stay consistent.

Today the calendar reader header defines TCalendarInput (a Flags byte, a QString Text and a Flag(bit) accessor), an inline Fail that prints "fuzz expectation failed" with the input and aborts, and the KEL_CALENDAR_EXPECT macro. The number reader header defines a struct identical apart from its name, TInput, the same Fail, and KEL_FUZZ_EXPECT. The two Fail definitions have the same signature in the same namespace. They are inline, so this probably links, but each copy must be kept in step by hand. The XML/country fuzzer uses KEL_CALENDAR_EXPECT even though it has nothing to do with dates. The real problem is duplication plus an arbitrary name split.

I plan to move TInput, Fail and KEL_FUZZ_EXPECT into a shared fuzz/FuzzSupport.h and have both reader headers include it. I keep the more general names rather than the calendar-specific ones, since TInput and KEL_FUZZ_EXPECT already fit every target. ReadCalendarInput then returns TInput. Its fixed clock and its byte layout stay unchanged. Every caller changes with it: the currency and date fuzzers switch from TCalendarInput to TInput, and all KEL_CALENDAR_EXPECT uses become KEL_FUZZ_EXPECT, including the ones in the XML fuzzer. The <cstdio> and <cstdlib> includes go with Fail. The other header still needs <cstring>. There is no behaviour to test beyond every fuzz target still building and a failed expectation still aborting with the input text.